AutoSizeRows makes a row taller whenever any cell text holds a line break, even when the grid is not set to show multi-line cells. Such rows end up with empty space. Rows should only grow for extra lines when Multilinecells is on, and they should size to the text the cells actually display.

In the branch that does not call AutoSizeRow, AutoSizeRows walks every column up to AllColCount. For each one it takes the raw Cells(c, r) text and counts its breaks by hand: each '\n' counts, and so does each '\r' not followed by '\n'. The largest count goes to SizeRowToLines. Nothing checks FMultilinecells. A grid that draws each cell on one line still gets rows two or three lines tall when the stored text has breaks. The counting also uses the stored text, not what the cell paints.

I will keep lines at 1 unless FMultilinecells is set. When it is set, I will loop over the displayed columns (ColCount) and map each one through RealColIndex. I will take the text from GetCellText, which is probably the painted text, and count lines with the shared gridbase::CountTextLines instead of a private copy of the logic. I still need to confirm what its true argument means, most likely that a lone '\r' counts as a break.

Tests should check three things. A cell holding "a\nb" keeps its row at one line when Multilinecells is off and sizes it to two lines when it is on. A "\r\n" pair counts as one break. The padding still passes through to SizeRowToLines.